The connection dialog exposes its serial port, packet listener, both timers and its step state as public mutable members. Any caller can reassign or drive them, and the tests reach straight into them. Its "Quitter" signal also quits the whole application unless the caller remembers to disconnect it first. Callers and tests should get read-only views of that state, and the dialog should only announce an exit request, not act on it.

Today TConnectForm declares ComPort1, ComDataPacket1, Timer1, Timer2, ConnectStep and SerialStepActive in its public section. The tests read f.form->ComPort1->Connected(), f.form->ConnectStep and f.form->Timer1->isActive(), and they connect to ComDataPacket1 directly. The constructor also wires exitRequested to QCoreApplication::quit, so every test fixture has to disconnect it before doing anything.

I'll move the members into the private block after ui and put const accessors in front of them: comPort(), packetListener(), connectStep(), serialStepActive(), plus stepTimerActive() and parseTimerActive(). The timer accessors return a bool rather than the QTimer, so nobody outside can start or stop the timers. Moving the members means reordering the constructor's initializer list, with ui first, to match the new declaration order and avoid -Wreorder. Dropping the quit connection removes the QCoreApplication include, and the comment on exitRequested shrinks to "Quitter". Whoever owns the dialog in the application probably has to make that quit connection now, which still needs a look. The load-data form's public ComDataPacket1 gets the same treatment with a reference accessor.

The tests switch to the accessors and drop the disconnect. They should still pin connectStep() at 2 after a parsed serial reply, at 3 with the step timer stopped after no answer, and the port staying connected in both cases.